The table builders for the AVX-512 and AVX2 32-bit NTT kernels wrap the root conversion helpers in local `plain` and `negated` lambdas that add nothing but indirection. The root-filling loops should call the helpers directly, producing exactly the same tables.

In the AVX-512 builder, `newNTTAvx512x32Tables` defines two lambdas, `plain` and `negated`, that capture `q` and `mredconstant` by reference. Each one only forwards a root to `nttPlainRoot` or `nttNegatedRoot`. Inside the stage/block/lane loop, each lane pushes the negated form of `RootsForward[m + j]` into `forwardLanes[st]` and the plain form of `RootsBackward[m + j]` into `backwardLanes[st]`. The lambdas hide which helper is used and what arguments it takes, and they save almost no typing.

My plan is to inline the calls, passing `q` and `mredconstant` explicitly. Keeping the lambdas and giving them better names would leave the extra layer in place. `newNTTAvx2x32Tables` has the same pattern and gets the same edit. The loop bounds, the `uPos`/`kUWords` indexing and the push order stay untouched, so the output has to be byte-identical. A test should compare the generated lane tables, or the forward/backward transform results, against the scalar NTT for a few N and q values.